The dialog's control ids are bare numbers such as 1004 and 1015, repeated across the control table, the tooltip tables and the main dialog's code. A reader can't tell which button a number means, and a typo or a renumbering silently attaches a tooltip or handler to the wrong control. Every control should be referred to by a name that says its group and answer.

Right now kGroupTooltips keys each group's tooltip by the raw id of the group's first button: 1004 for interlace, 1015 for colour making, 1021 for resize, and so on. kControlTooltips uses 1014 for the colour-count box and 1015 to 1018 for methods A to D. The same numbers appear again in the control template table, in MainDialog's loop that checks the default buttons, in the push-button connections, in the noCheckBitmapButton_ lookup and in OnOptionClicked's switch. Nothing ties them together except matching digits. I'm adding an enum of named ids in the resources namespace and replacing every literal with its name. A plain int-backed enum, rather than an enum class, keeps the names usable as the int ids in the control table, in QButtonGroup ids and as switch case labels without casts.

The values must stay exactly as they are, 1000 to 1023, because the widgets' object names are built from them ("control%1") and the tooltip tables look controls up by id. 1015 serves both as the colour-making group's key and as method A's own tooltip, so both tables use kMethodA. A test should check that every id in both tooltip tables matches a control in kDialogControls, and that each group key is the first radio button of its group.